Ranged reads (files that are not fetched whole) allocate a scratch buffer the size of the request for every fetch. The downloaded bytes land there, are copied into the cache file, and are then read back out of the cache file to answer the caller. For large reads, and for files too big for the cache that are fetched on every read, this costs an extra allocation and extra copies each time. The reader should get the fetched bytes directly, with a byte count that stops at the end of the file, whether or not the cache keeps them.

Today `read_` handles a miss in one of two ways. Whole-file types get a buffer of the file's size. Anything else falls into `if (!buffer)` and gets a zero-filled `char[size + 1]`. `connection->download` writes into that buffer. The bytes then go to `fdh->write_data` or `keep_piece`. If the write failed (`written < 0`), the code copies out of the buffer at `offset - fetch_offset`. Otherwise it answers through `read_cached`, which rereads what was just written. In the ranged case `fetch_offset` equals `offset` and `fetch_length` equals `size`, so the scratch buffer holds exactly what the reader asked for, in the right place. The reader's own `buf` could take the download directly.

My plan is to keep the separate buffer only for the whole-file fetch and otherwise point a `fetched` pointer at `buf`. Download, `write_data` and `keep_piece` all take that pointer. When `fetched == buf`, both exits return `n` directly: the failed-write exit and the normal exit after the cached size is updated. The skip and `memcpy` are needed only for the whole-file case. I prefer this to keeping the scratch buffer and just trimming the copies, because here the scratch buffer serves no purpose. The `whole` test still requires `buffer`, so it is unaffected.

Several things need checking before I rely on this. The old buffer was one byte larger than `size` and zero-filled, so I must confirm `download` never writes past `fetch_length` into the caller's buffer. I also need to confirm that `keep_piece` copies the bytes rather than holding on to the pointer, because `buf` belongs to the caller and will not outlive the call. And `n` has to stay within `size`, presumably clamped by the download at `row.size`. That clamp is what makes a read near the end of a file return only the bytes that exist.

The tests should pin down the two edges. A 50000-byte file read with a 65536-byte request should return 50000 bytes with the right contents, and a second read should be served from the cache with only one download. A 200000-byte file with `cacheSize` set to 150000 should return 65536 correct bytes on each of two reads, with two downloads, and the cache file should end up empty or missing.